The settings-form layout test currently reaches the browser options by tabbing in and arrowing through each one. Every browser chosen pops a notice that must be answered, which makes the test slow and fragile. What it actually needs to show is that the last control in that column is reachable by keyboard and sits fully on the screen.

Right now the test focuses form.Text2[9], tabs into the browser options, and presses Down four times. Each press selects another browser, so a MessageBoxAnswerer has to answer the notice it raises. The test also checks activeAndSettled and wholeOnTheScreen for Option1[1] through Option1[4]. That makes the test depend on modal boxes and timing, and it changes the chosen browser as a side effect. For a layout check, all it needs to confirm is that the column's last control can be reached and fits on screen.

I'll instead focus form.Command1[kApply] and press Shift+Tab once. Then I check that focus lands on form.Option1[4] and that it is wholly on the screen. Moving focus this way changes no selection, so no notice appears and the answerer can go. This assumes Option1[4] comes just before the Apply button in tab order, which I should confirm in the form's tab chain. The Close click and the reopen that follow stay as they are.